The datagram socket used to find scanners talks to the operating system's socket calls directly: it creates, binds, sets options, sends, receives, asks how much is waiting and reads the arrival interface, all with raw calls and errno. The same pattern is repeated in the session connection, the netlink reader and the single-instance check, each with its own error handling, and some option results are silently dropped. I want these calls behind one shared place that reports failures the same way, so the protocol code stops depending on Linux socket details. Discovery must behave exactly as it does now.

Today DatagramSocket::open creates a non-blocking, close-on-exec UDP socket itself. When the reach is an interface, it turns on IP_PKTINFO and then binds to the any address. It sets SO_BROADCAST and decides m_broadcast by reading the option back. onReadable asks FIONREAD for the next datagram's size and calls recvmsg with MSG_TRUNC and a control buffer. A local helper, arrivedOn, walks the control messages to find the interface index. sendPending calls sendto with MSG_NOSIGNAL and checks errno for EAGAIN. localPort calls getsockname. Every one of these is a Linux call with its own errno handling, and the other socket users repeat the same work in their own ways.

The platform sockets layer the other files are moving to returns a result that converts to bool and carries either a value or an error code. I mean to use it here too, rather than keep a thin local shim next to bindTo in the socket utilities. One convention across the session connection, the netlink reader and this class is the point. It also removes the system headers from this file: sys/socket, ioctl and unistd all go. arrivedOn goes as well, because the receive call will hand back the sender, the length and the interface together. socketAddress still comes from the protocol socket utilities, so that include stays.

Several details have to survive the move. The length check refuses a datagram when n is zero or larger than the buffer. That only works if the receive wrapper still passes MSG_TRUNC and reports the datagram's full length, not the bytes it copied. When bytesWaiting fails, the buffer is one byte, and a real datagram is then refused by that same check. The interface reported for a datagram with no packet-info message must be 0, as before, so the m_interface comparison still rejects it. sendTo needs to keep MSG_NOSIGNAL, or at least not raise a signal, and must surface EAGAIN/EWOULDBLOCK in its error so the write notifier still gets enabled. All of this needs a look inside the platform implementation. The sender must come back in host order, since the old code applied ntohl.

m_broadcast changes slightly. It used to come from reading SO_BROADCAST back, while the result of setting it was ignored. Now it comes from whether allowBroadcast succeeds. The wrapper probably confirms the option itself. Either way, a socket that cannot broadcast still reaches scanners by their address, and I'll note that in a comment. Failing to enable packet info still falls back to no interface filtering and a bind to the given local text, as before.

Error reporting to the caller keeps its shape. *error receives the code from the open or the bind, and the descriptor is closed on a bind failure. close() and send() call the shutdown-and-close and wait-writable helpers through the platform namespace now. localPort returns 0 for a closed socket or a failed lookup, otherwise the bound port. The other callers get the same treatment in the same pass: the session connection's connect and non-blocking setup, the netlink open and dump, and the peer-credential check.

Tests should pin down a few things. Opening on port 0 gives a non-zero localPort. A datagram with a valid header reaches the callback with the right sender. Datagrams with a bad header, and empty ones, are dropped. A datagram larger than FIONREAD announced is discarded. With interface reach, traffic on the loopback interface is filtered only when the socket was bound for another interface. A send that hits a full buffer leaves the datagram pending and enables the write notifier rather than dropping it.